The selection window's QSO list can only be narrowed with one "QSL non envoyées seulement" box. The operator cannot pick out QSOs whose QSL was requested or queued, or cards received and still unanswered. The list also cannot be split by bureau or direct route. The operator wants to choose both the queue and the route, with the choice remembered for the station. An older setting of the owed-only box should still be honoured.

Today SelectionWindow builds a checkbox, owedOnly_, inside buildSortButtons. Toggling it calls showOwedOnly, which stores the flag through the workspace and calls lists_.setOwedOnly. QsoSelection then keeps only the QSOs that QslRound::isOwed accepts. A single bool cannot express more than two states. QsoSelection is moving to a QslRound::Filter that carries an owed queue and a route, checked by QslRound::passes, so the window has to offer both choices.

I'll replace the checkbox with two combo boxes on a separate line from the sort buttons, each with a buddy label. Their item order must match the enums QslQueue::Owed and QslQueue::Route, because I cast the index straight to the enum in both directions. Either box changing calls a single showQueue, which builds a Filter, stores it and hands it to lists_.setFilter. The header needs accessors owedBox and routeBox so tests can drive the boxes.

Storage also changes, to "QSL a envoyer" and "Voie QSL". The old "QSL non envoyees seulement" = True must still load as "Non envoyées", and that mapping probably lives in the workspace and needs a look. Tests should check several queue and route pairs against a known log, and check that the choice is persisted.